The reference host's answers to plug-ins (its window, the path it reports, the byte it uses for yes) are changed through scattered setters that tests must undo by hand. The native benchmark also runs the settings reader against its own fake host instead of the real exported functions. I want one shared set of host answers used by the executable, the tests and the benchmark, reset to the host's own whenever its window is made.

Right now this header brings in the exported functions through plugin/host_api.h. It keeps process-wide state behind setHostPathOverride, setHostYesValue, hostCallCount and hostMainWindow. The PluginSession destructor has to put the path override and the yes value back itself, and a missed reset leaks into the next test. The benchmark uses a separate fake host, so the reader it measures does not go through the host functions that tests exercise. I will move the exported functions into their own host header with one plain answers value that anyone can assign. createHostWindow will reset that value and fill in the new window and this program's module path. I terminate the last byte of the path buffer so a truncated path still ends properly.

Because creating the window resets the answers, main can no longer apply --host-path while it parses options. It has to keep the value and set it after startHost, which probably creates the window. The settings reader and beginPlugin will go through call wrappers rather than the host symbols directly. The plug-in's own entry points get their own calling-convention name. The benchmark can then write a real file and point the plug-in path at it. Any remaining users of hostCallCount need a look, since a calls counter probably replaces it. Tests should pin down that each new session starts with the host's own answers. They should also check that a yes byte of 2 or 0x80 is still heard, and that a settings file beside the plug-in beats the host's.